The iFood event polling writes one `polling` row statement per event, so an order with several events in a batch is written several times. An event the table refuses, such as one with an over-long code, is acknowledged and lost. An order whose JSON is missing a member is treated as having no details. One locked row can hold up the whole cycle. Each order should be written once per batch with its latest codes. Only events that have no order should be acknowledged without a row. Rows that fail should be retried later with their events kept, and lock waits should be bounded per cycle.

Today `ProcessaEventos` walks the batch and calls `GravaEvento` for each event, reading it with `lerEvento`. That reader rejects an event unless `orderId`, `code` and `fullCode` are all strings. `ObterPedido` returns nullopt unless the answer reads fully as a `TiPedido`. An error whose SQL state starts with "22" is classed as data the table can never take, and its event is acknowledged anyway. Any other database failure makes `ProcessaEventos` return false and stop the writing. Only missing details are rescheduled, through `m_reprises`.

This causes several losses. Acknowledging a "22" failure drops an event that a corrected row could still store. The over-long code in the `eventosQueNuncaSeGravam` test is exactly that case. Requiring the model to accept the whole document means one odd member, like an incomplete `total`, costs the order its document and every column. Writing per event costs one statement per event and lets an earlier code overwrite a later one in the same batch.

I will group the batch by order first. Each order then gets one row write, carrying its last `code` and `fullCode` as nullable values, so a missing or non-string code no longer makes the event unreadable. Only an event with no order is acknowledged without a row, because no row can ever exist for it. The others are acknowledged only when their order's row is written. The SQL moves into a dedicated writer object built from the connection, with its statements readied once. Binding columns through a `Query` in `PreenchePedido` goes away, and `ObterPedido` hands back a document of the text plus the derived columns. When the model refuses the document, each member is read on its own by the model's rules, so a bad `total` leaves `orderType`, `displayId` and `createdAt` intact. I prefer this over widening the "22" rule, because any rule that acknowledges on failure loses data.

A row that fails to write goes into a second table of retries, keyed like `m_reprises` by the table's order id. Its events wait unacknowledged and come back from iFood. Each retry also keeps the iFood order id, since the two ids are probably not always the same text. Lock and statement time-outs (55P03, 57014) are counted per cycle, and after `kTemposEsgotadosPorCiclo` of them the cycle stops. One locked row then costs a single wait and a locked table no more than two. I model each outcome as written, failed, or stop. Entries left from before a restart keep the one-more-try behaviour through `unica`.

Edge cases include a batch where the PLACED event comes after an update for the same order, and repeated events of one order. An event with an order id but no code should still get its row. If the details fetch fails, the row is written from an empty order, while the details wait in `m_reprises`. The source file needs the grouping, the time-out test and the member-wise reading. The test harness moves to a thread helper that owns the polling object. The baseline cycle used for comparison should group by order too, so both sides do the same work.

Tests should cover several things. An event without an order id is acknowledged with no row. A batch with repeated events of one order leaves a single row holding the last codes. A failed write leaves its events pending and is retried later. Lock time-outs end the cycle after the limit. An incomplete `total` keeps the document, so the "total incompleto" case no longer belongs among undecodable answers. `gravacoesAguardando` should also list the rows waiting to be written again.